Programs built against the windowing layer as a shared library fail to link. RunApplication, IsTrayAvailable and LoadIconFile, along with other entry points in the sibling headers, are not visible from outside the library. Make them callable by applications that link the library dynamically.

Right now this header declares RunApplication, IsTrayAvailable and LoadIconFile as plain namespace functions in SOWin, with no visibility annotation. Once the layer is built as a shared library, possibly with hidden default visibility, an application calling these gets unresolved symbols. RunApplication is the program's entry wrapper, so nothing can start without it. The fix is to pull in OrvantaWinExport.h and mark each declaration with ORVANTAWIN_EXPORT. The same treatment goes across the sibling headers: SOBoundWindow, DCPaintScope, the GDI and GDI+ functions and classes, and the print-module hooks.

I annotate each declaration rather than switching the whole library to default visibility. That keeps the exported surface deliberate, and some helpers, such as ViewportOrigin, VirtualKeyOf and WindowFromDC, stay unmarked. The macro probably expands to nothing in a static build, and that still needs checking. A test should link a small program against the shared library and call all three functions, with IsTrayAvailable returning either value and LoadIconFile returning null for a bad path.